On the summary form, Tab order is patched afterwards with a chain of setTabOrder calls that lists only the focusable widgets. Every other widget sits in the focus chain wherever the layout code happened to create it. The start form works the same way. I want the summary form's widgets created in the designed tab sequence, so the focus chain is right as soon as the form is built. Tab should visit the eight high-score displays, then Update, Exit, Web Page and the name box, with no extra stops. Nothing on screen should move.

Right now buildControls in frmSum creates widgets in visual groups. It builds the blue headline panel first, then the three column labels, then a loop that makes each row's caption, both LEDs and the record-holder panel. After that come SSPanel1, the red panel 50, the "Name:" label, Text1 and the three buttons. At the end a QList of LED(0)…LED(7), cmdUp(1), cmdExit(0), cmdWeb(0) and Text1 is walked with setTabOrder to force the Tab sequence. This gives the right stops for the widgets in that list. But Qt's focus chain is really every child in creation order, and setTabOrder only moves the listed widgets. The labels, panels and SSPanel1 stay where the build order left them, so the full chain does not match the designed indexes.

The cleaner fix is to build the widgets in the designed index order and drop the setTabOrder block. The default creation-order chain then is the designed order, and there is no second list to keep in sync when a control is added. I will make frmStart follow the same approach, so both forms work the same way. I could lengthen the setTabOrder list to cover every widget, but that only makes the after-the-fact patch bigger and still repeats the layout in two places.

The order I need, from the designed indexes, is this. Each row's caption comes next to its own-best LED (LEDs 0–3), then the worldwide LEDs 4–7, then the "Your High ZQs" and "WorldWideHigh ZQs" labels, then SSPanel1. After that come the Update and Exit buttons, then record-holder panel 0, the "Record Holders" label, panels 1–3, and the Web Page button. Last come the headline panel, panel 50, Text1 and then the "Name:" label. So the single row loop becomes two loops, because the worldwide LEDs come after all four own-best LEDs. The button calls also move up among the panels. Every widget is still placed in absolute twips by place, so positions and sizes do not change. The connect calls and Inet1 setup stay where they are, after the widgets exist.

One edge case is stacking order, since creation order also decides which sibling paints on top. The "Name:" label runs from 180 twips with width 1215, and Text1 starts at 1080, so their rectangles overlap. With the label now created after the line edit, it sits above it. I still need to check that the label's area is transparent enough not to hide the left edge of the text or catch clicks meant for Text1. The headline and panel 50 do not overlap their neighbours by these coordinates, so moving them later should not matter visually.

Some widgets should take no focus: labels, ThreeDPanel instances and probably the LED digits apart from their intended stops. If any of them accept focus, they would now become Tab stops in their new positions. The old setTabOrder chain would have hidden that less. That policy probably needs a look in the label, panel and led helpers. The frmGame key filter also gets tightened so that an event seen again by the same receiver is not treated as a repeat. That is a separate fix that touches keyboard handling in the same area.

A test should open the summary form, focus LED(0) and press Tab repeatedly. It should check the exact sequence LED(0) through LED(7), cmdUp(1), cmdExit(0), cmdWeb(0), Text1, with nothing else in between, and the reverse with Shift+Tab. It should also check that every widget's geometry matches the old build, and that clicking at the left end of Text1 still gives it focus.